The absurd-values layout test only checks that every kept text line lies above the page bottom. That holds just as well if no line is kept at all, so a layout that wrongly drops every line still passes. The test should state exactly which lines survive with a caption heading and without one. It should also pin each kept line to its position on the page.

Today the test builds a single grid with PageGridFor(s, 1) and places a picture under a hundred thousand 2000-point lines. It expects DrawPicture to be false and loops over p.Lines, asserting each Y is below g.H. With an empty Lines vector that loop asserts nothing, so the check is weak. It also ignores how the caption heading moves where the cell starts. A heading three times 2000 points tall pushes the cell below the page, so no line should survive. Without a heading the first line sits at the top margin and is the only one on the page.

I'll keep the NX check on a grid built before the loop. Then I'll loop over CaptionCheck true and false and rebuild the grid each time, since the heading probably changes the grid. I'll use ASSERT_EQ for the line count, zero with a heading and one without, and stream the flag into the message. Only then will I index Lines[0] and require its Y to equal g.MY. DrawPicture stays false in both cases. The comment should explain why the two counts differ.